The audit runs its marker and external-call regexes over every line of every source file, even though most lines contain none of the words those patterns need. On large trees this makes the TODO and missing-error-handling checks slower than they should be. Files and excerpts that cannot match should be skipped cheaply. Results must stay exactly the same, including for text outside ASCII, where ignore-case matching can hit letters like a dotless i.

Right now, file_markers runs todo_re over every line of a file, and the error-handling check builds each excerpt before searching it with external_re. Every match of the TODO pattern has to contain one of todo, fixme, hack or xxx. Every match of the external pattern has to contain one of its call prefixes: fetch, axios., http, requests., urllib.request., grpc. or .rpc. With ignore case on, an ASCII letter matches only its two ASCII cases or some character outside ASCII. So a one-byte scan that returns the first word start, in any ASCII case, or the first non-ASCII byte gives a filter that never hides a match. None of the words contains a line break, so a candidate position tells me which line it sits in. Walking the lines, I only ask for the next candidate once I have passed the previous one, so the whole file is scanned once. For the excerpts I keep running counts of candidate lines per file, which lets me reject an excerpt before building it. The excerpt joins lines with newline characters, and no prefix spans one.

The test has to check soundness directly. Over the example texts, the generated texts and each of their single words, every regex hit must pass the filter, and the hit counts should be high enough to mean something. It should also check sharpness: near-miss plain texts like "fixm e", "to do: later" and "axios" without its dot must be rejected. Mixed-case words and a non-ASCII byte must pass. In the TODO check, a marker spelled with a dotless i must still be found.